In the search window, the command that mails the selected contacts does not go through the program's configured mail client. Selecting found contacts and choosing the mail command should compose a message to their addresses through that client. If the hand-over fails, the user should see one error.

Where this code opens the search window, it sets the dialog's mode, refreshes its controls and installs OnBrowseRecFunc for read-only viewing. It never sets the dialog's SendMailToList hook, so the mail command has nothing to send through. The fix is to assign that hook here with a lambda that forwards the recipient list to kv::SendMailToList from platform/mail.h, and to include that header. The dialog already reports a failed hand-over on its own, so this caller just passes the result back and does not prompt again. A second error message would be a duplicate.

A test should open the search window through the FilterAction command. It should select every result and check that CreateMailListItem is enabled. With a fake composer installed, triggering the command should produce a message addressed to the contact's email. When the composer then fails, triggering it again should produce exactly one error prompt.